Two test files each carry a private copy of the same bounded wait primitive. One calls it Gate, with Open/Close/Wait. The other calls it Latch, with Release/Wait. Both wait up to 20 seconds, so a fault ends in a failed expectation rather than a hang. Keep one shared version in the test support code so the tests use one name and one behaviour, and so the two copies cannot drift apart.

In this test file, Gate is a small class built on a mutex, a condition variable and an open_ flag. Open sets the flag under the lock and then calls notify_all. Close clears the flag. Wait blocks with wait_for for 20 seconds on a predicate and returns whether the gate opened. The fetch window tests have a Latch that does the same thing under other names, but it has no way to close again. That is duplicate code. I will move Gate into a support header next to the fake server connection and the file system helpers, and pull it in here with a using declaration. Gate is the better survivor of the two: it can do everything Latch does, and Close is still needed here. After the move, this file no longer needs condition_variable. I should still check whether anything else here uses chrono or mutex before I drop those includes. RenameRecorder keeps its own mutex, so that include stays.

The shared header has to keep the 20-second bound, the predicate-based wait (which guards against spurious wakeups), and the bool result, because callers wrap Wait in EXPECT_TRUE. The fetch window tests switch from Latch's Release to Open and behave the same as before. The existing tests that wait on these gates already cover the behaviour, so I don't need new tests. Both suites should build and pass unchanged.